Today the PNG writer works only on a whole picture held in memory, or on a text frame drawn in the fixed text colours. Callers that produce a picture a row at a time, such as a recorder of frames, need PNGs written row by row. The pictures should come either in 16 colours of their own or in RGB, compressed quickly like text screenshots, and never held whole.

At present this header offers writePng, which takes a complete RgbImage, and writeTextPng, which streams a text Frame through the internal writeRows and packs it into 4-bit palette rows. That palette is always textPalette(), so art that loaded its own DAC colours comes out wrong. I can add a palette pointer to PngLayout, null meaning the text colours, and have writeTextPng pass textColours(frame). Then two thin public entry points can sit on the same writeRows. One, writePaletteRowsPng, takes one byte a pixel plus a 16-entry palette and packs nibbles into a buffer of (width+1)/2 bytes, so an odd width has to work. The other, writeRgbRowsPng, passes three-byte rows straight through. Both set fast, the way text screenshots already do.

Row callbacks use std::function, and the header needs <array>, <cstdint> and <functional>. A test should write an odd-width palette picture and check that the palette and pixels read back correctly. It should also check that a text frame with a non-zero DAC gets those colours.